When the bam command opens a 40-track image that has no extended BAM, the variant cannot be detected. It should quietly report a standard 35-track image, with nothing on stderr, unless `--forty-as` names a variant. For example, `--forty-as dolphindos` should give a DolphinDOS 40-track listing, as the user asked.

Today `applyFortyAs` gets the `--forty-as` answer the roundabout way. It builds a `QuestionRequest` for the ExtendedBam spec, switches the host to non-interactive, calls `showQuestion`, and then restores the interactive flag. That path runs the full question machinery only to read a preset. The host's state is mutated along the way, and it probably risks output or side effects that a silent lookup should not have. It also forces `host` to be non-const. I want a plain const query on `CliDialogHost` that returns the preset reply for a mode, probably a new `preset` accessor that still needs writing. `applyFortyAs` would then copy its result and choice into the ExtendedBam `QuestionMemory` as before.

The test should cover a 40-track image formatted without an extended BAM. Without the flag, bam must succeed, print "Type: standard, 35 tracks" and leave stderr empty. With `--forty-as dolphindos` it must print "Type: DolphinDOS, 40 tracks". I should still check that the bam command path actually routes through `applyFortyAs`.